Several divisions ranked together on the rank list screen must have the same subjects taken for rank, with the same maxima, and the same grade bands. Today the comparison has gaps. Bands are checked only one way, so a division with an extra band slips through. Proceed trusts ticks made earlier, even if the bands were deleted afterwards, and still builds a list with no grades. Showing every subject does not recheck every ticked division. Every way of ticking and Proceed should apply the same full comparison, so a list never mixes divisions that disagree.

The division checks on this screen are spread over the ticking paths. Judging by the old expectations, each path checks only part of what it should. The bands of a newly ticked division are matched against the already ticked ones in one direction only. Proceed does not look again, and the ordering test even shows this: after the division is ticked, `DELETE FROM RankMaster` runs, `cmdUpdate` still produces a list, and Grade Order puts every student in the closing part with no group. That is a list built on setup data that no longer agrees with what was accepted at tick time. I want one comparison, of subjects taken for rank with their maxima and of bands in both directions, that every path runs, including Proceed against what it reads at that moment.

The behaviour changes, so the tests change with it. In `ordersOfTheList`, the deleted-bands case now expects Proceed to take the tick back, as a fresh tick would. It shows only "Select Division(s)" (I call `clearMessages()` first so nothing older leaks in). `tickedNames()` comes back empty, `Frame2` stays visible and `cmdSave` stays disabled, so no list without grades is made or can be saved. In `tickedDivisionsMustAgree_data`, the "a band more" row gets `bands` as its expected value instead of an empty string. The extra band in division 2 is now found the same way a missing band is, and that row should read like the "a band missing" row.

`gradeOrderListsEachStudentOnce` needs care. It used to add an extra band, or shift the Status values, in division B alone, on the understanding that one ticked division with an extra band was tolerated. With bands compared both ways, that setup would simply be refused, and the test would no longer exercise the duplicate-grade listing it exists for. So I apply the same change to A and B alike. For the Status shift, every row moves by 10 and a top 'A' band at 95 is inserted for both division codes. For the trailing blank, an 'A ' band is inserted for both. The point stays the same: each student is listed once, in the group of his trimmed grade, and counted once in the summary.

The wider checks need a second test file focused on division agreement: every ticking route, bands both ways, a new class or exam starting a fresh comparison, and Proceed comparing again. That file and this one need the same screen helpers. Rather than copy them, I move this test onto a shared rank-screen fixture in place of the class fixture. `tickedNames()`, reading checked items of `Lstdivision` and dropping the two-character marker, belongs there, so the local copy goes. The other ranking screens' tests probably need matching updates: the average lists gain an all-subjects-shown case, and the analysis tests move to the single division check. Those need a look alongside this.

Edge cases to keep in mind: grade text compared case-insensitively still agrees, as the "grade case ignored" row says. A difference only in maximum allowed is still a mismatch. A trailing blank in a grade should not split a group. Bands deleted entirely after ticking must count as a mismatch at Proceed, not as an empty agreement.

The tests should pin down the message text and the untick on Proceed, the disabled save, the symmetric band comparison, and the unchanged grouping when both divisions carry the same extra band.